The demonet tool's sources don't follow the style the rest of the tools tree uses. Headers are included by bare file name, so they only resolve when the tool's own directory is on the include path. Member functions are written in lowerCamelCase where the convention is UpperCamelCase. The SAP scheduler, its header, its tests and the code that drives it should all be brought into line. Includes should be rooted at the repository, names should follow the house casing, and long lines should be wrapped to the formatter's width. Behaviour must not change at all.

The scheduler keeps a priority queue of events of three kinds: Round, ServiceDown and Send. Its public surface is nextDue, takeDue and greetClient. Privately it has push, runRound, runServiceDown, sendSpaced, buildRound and buildDatagrams. It includes "SapScheduler.h", "IpxPacket.h" and "SapResponse.h" by bare name, which works only because the demonet directory is probably added as an include root. Other tools code already pulls in shared pieces like StopSignal, and that pushes toward repository-rooted paths such as "tools/demonet/…" and "tools/common/…". The lowerCamelCase method names also disagree with the casing used elsewhere.

The fix is mechanical. I rewrite the includes to "tools/demonet/SapScheduler.h", "tools/demonet/IpxPacket.h" and "tools/demonet/SapResponse.h". Then I rename every member function to UpperCamelCase: Push, NextDue, TakeDue, RunRound, RunServiceDown, GreetClient, SendSpaced, BuildRound and BuildDatagrams. Free helpers like NetworkText, NodeText, Plural and TypeText are already capitalised and stay as they are. So do the standard-library calls on m_events, such as push, pop and top. That distinction matters in Push itself: the wrapper gets renamed, but the m_events.push it calls must not. The data members keep their m_ prefix, and the enum values already fit.

I could leave the old names in place as inline forwarders to soften the rename. The tool is small, though, and every caller lives in the same tree. A clean rename is simpler, and it keeps two spellings from lingering. Adding an include path for each tool in the build instead of changing the includes would keep the ambiguity the task wants gone. Bare names can collide once several tools share one include root.

Renaming makes some lines longer, and a few were already past the column limit. I rewrap those to the formatter's width: the "server … up" log line in RunRound and the round summary. The new-client message in GreetClient and its ReadIpxHeader call need it too, as does the BuildDatagrams signature. Wrapping only moves string concatenations across lines, so the log text stays byte for byte the same. I have to be careful not to drop a space at a break, for example before " node ".

Other files have to move in step. The header declares every renamed method, so it changes with the source file, and it also gets the rooted includes for IpxPacket.h and Scenario.h. DemoNetwork.cpp calls TakeDue and GreetClient on the scheduler. It is also being converted itself, since its event and run methods and IpxHub's onJoin, open and port take the same casing. StopSignal moves to tools/common, and ScenarioParser's parse becomes Parse. Any other callers still need a grep, because one missed rename is a compile error and not a silent fault. The build files probably need the repository root on the include path, and that needs checking.

For tests, the existing scheduler tests are the right guard, and they only need updating to the new names and rooted includes. The first rounds come at start-up, each at its own server offset, with seven entries in the first datagram and the eighth a gap later. Rounds repeat every interval, and late servers wait for their start. A service that goes down is announced at once with hops 16. If these pass unchanged apart from the renames, that shows the refactor kept the timing and datagram contents intact. Nothing new needs pinning down.